The edit-reminder card on the account page has a link, but following it does not bring up the real edit-reminder settings screen, so people cannot turn reminders on or off from their account. The link should open the real settings screen, and flipping its master switch should change the program's own shared reminder settings. Separately, closing the recording wizard while its coach tour is running should end that tour on the spot without recording it as finished, so the recording tour still counts as unplayed.

Today the account page, reached from the home screen's accountButton, shows a reminder card whose reminderCardLink pushes a screen. That screen does not hold the EditReminderSettingsView from the guidance views, so the settings are not editable from there. I want the pushed screen to embed the real view, and its master switch to be bound to EditReminderSettings::shared(), not to a local copy. Otherwise toggling it changes nothing the app later reads.

I am wiring the real view into MyPageView rather than building a second, page-local settings widget. A separate widget would drift from the guidance screen and would need its own persistence. That means MyPageView's pushed-screen construction has to create the settings view. The test then has to include both headers plus QCheckBox so it can reach masterSwitch(). The guidance wiring test should open the account page through the button and wait for the MyPageView to appear. Then it clicks the link, checks that pushedScreen() contains an EditReminderSettingsView, and confirms the master switch starts checked. After one click, EditReminderSettings::shared().masterEnabled() should read false. That pins down the shared-state binding and not just the widget's presence.

The wizard tour case is a second gap. The existing test closes the tour with the overlay's skip button before rejecting the wizard. So it never covers what happens when the wizard is dismissed mid-tour. A dismissed wizard could leave the controller active with an overlay hanging over nothing, or it could store the tour as seen. I want wizard rejection to end the tour wherever it stands and store nothing. The test should reject the wizard directly and wait for wizardTour to become inactive. It should then assert that OrientationManager::shouldPlayRecording still holds for the shared Preferences. That last check is what distinguishes "ended" from "completed/skipped and stored". The code that handles wizard closure probably lives in the tour link or controller and needs a look to make sure it stops without writing the seen flag.

Edge cases: the account page may be created lazily, so the test polls with waitFor rather than assuming it exists synchronously. The recording tour that follows the wizard must still start after the rejection, and the remainder of the existing test already checks that.